The encoding of a vector into its stored byte form currently lives in the chunk-indexing code, which is the wrong home for it. Other code that needs to read or write stored vectors would have to reach into indexing or copy the logic. It should be one shared definition of the on-disk vector format, next to the vector type, so every user encodes the same way.

Right now the chunk-rows header declares `vector_blob`. Its source file implements it by bit-casting each float to a 32-bit integer and writing four little-endian bytes, which yields `vector.size() * 4` bytes. `ChunkRows::insert` calls it before binding the embedding row. That puts a format concern inside one indexing helper, even though the header comment already treats the layout as a documented format. Anything that reads embeddings back would want the matching decoder next to the encoder. So I'm moving the encoding into `core/vectors.hpp` as `vector_to_blob`, not just exporting the existing name from here.

The chunk-rows source then includes `core/vectors.hpp`, drops `<bit>`, and calls the new function. Its header loses the declaration, and its comment points to the new location. Any other caller of `vector_blob` still needs checking. A test should fix the exact bytes: a known float such as 1.0f maps to 00 00 80 3f, an empty vector maps to an empty blob, and the length is always four times the element count.